The end-to-end tests can start the app, find its windows, message boxes and tray menus, and post keys to menus. They cannot read what a dialog is showing. A test cannot read a control's text or wait until a label changes, cannot click a column header in a report list view to sort it, and cannot read back the rows of such a list. Dialogs with result lists therefore go untested beyond opening. The driver should let a test read control text, wait for it with a time-out, sort a list by clicking a header, and get every row as text.

The driver already covers process lifetime, window and tray lookup, registry access, and posting typed keys to popup menus through PostMenuKeys. It has no way to look inside a dialog. The app under test runs in its own process, so any inspection has to work across that boundary. Reading a control's text is simple because GetDlgItemTextA works through WM_GETTEXT, which the system marshals. I'll use a fixed buffer of 1024 chars. A waiting variant polls every 50 ms, the same step size as the other waits, and returns false on time-out so the test can report the failure itself.

Clicking a header is harder. The list view's header is a child window we get with LVM_GETHEADER. A click close to a column divider starts a resize instead of a sort. So I compute x as half the target column's width plus the widths of every column to its left, via LVM_GETCOLUMNWIDTH, and post button down and up at that x with y set to 4. Posting the messages means the test doesn't block and doesn't depend on where the real cursor is. This ignores horizontal scrolling, so it assumes the header isn't scrolled. That holds for the dialogs I have in mind, but it's worth keeping in mind.

Reading list rows is the part that needs care. LVM_GETITEMTEXTA takes a pointer to an LVITEMA and writes into the pszText buffer it points to. Both are dereferenced inside the list's process, and a pointer from the test process would be meaningless there. So I open the owning process with VM operation, read and write rights, allocate one block with VirtualAllocEx that holds the struct followed by a text area, and write the request into it. After the send I read the text back. I read textSize − 1 bytes into a zeroed local buffer so the result is always terminated. If the allocation fails, the count is zero and an empty vector comes back. The block is freed only if it was allocated, and the process handle is always closed. Columns are joined with '|', which makes expected rows easy to write in a test, as long as the cell text itself contains no '|'.

The header needs the matching declarations, and commctrl.h has to be included for the LVM_ constants. A test should fill a dialog's list, check ListViewRows against the expected order, click a header, and then check that the rows come back in the new order. It should also wait with WaitForControlText on a status label, both for the success case and for the false return on time-out.